When the folder walk meets a subfolder it cannot enter (for example, one deleted or made unreachable while the search runs), the program shows the system error and ends at once. One vanished folder should not kill the whole search. The walk should leave that folder out, keep going through the rest of the tree, finish normally without a message, and leave the directory list on the start folder.

Today DirDiver wraps walkFolder in a catch for filesystem::Failure. Anything other than OutOfMemory shows failure.description() and calls process::endProgramAtOnce(1). So in the test where "s/gone" throws PathNotFound, the run comes back Abandoned. It records one message with the standard PathNotFound text and end code 1, and the results hold only "s/z/3.m3u" because z came first. Any failure while moving dirList into a folder ends everything. I want each move into a folder in walkFolder to go through a check, probably a helper like entered(), that reports whether the move succeeded. If the current folder itself has gone, the loop stops, since none of its subfolders can be reached. If only a child fails, the walk skips it and carries on. Once moves cannot throw, whatever still reaches the catch in DirDiver is the result list refusing an entry, so that catch always shows the list-full message and returns Abandoned.

The unit test gets renamed to folderThatCannotBeEnteredIsLeftOut. It expects Finished, no messages and no end codes, and results "s/z/3.m3u" then "s/a/1.m3u". It also checks that nothing was yielded in gone and that dirList.Path() ends on "s". The broader tree-changing tests drop their result and message columns for an endsOn folder, and add link-exchange races.